The integration-test helper that launches the vantrel program in a subprocess cannot express some of the scenarios we now need to cover. It always runs the child with a fixed set of environment variables on top of the test's own, so a test cannot add extra variables or strip inherited ones. It also keeps only standard error, so a test cannot see or wait for anything the program prints on standard output. In addition, output written just before the program exits can be missed. Tests need to control the child's environment and to read both streams completely.

Right now the Vantrel test wrapper builds a QProcessEnvironment from the system environment. It sets HOME, QT_QPA_PLATFORM=offscreen, VANTREL_RESOURCES, ASAN_OPTIONS and a few others, and nothing about that can be changed per test. The only output it keeps is stderr, appended from readyReadStandardError into stderr_ and exposed by log(). waitForExit polls until the process is NotRunning and returns the exit code. It never drains what might still be buffered at that point, so the last lines of a short run can be missing from log().

I'll add an optional fourth constructor parameter: a vector of name/value pairs applied after the defaults, so a test can also override them. I could add a separate "remove" list, but that clutters every call site. Instead an empty value means "remove the variable". The catch is that a test can't set a variable to the empty string, and I'll state that in a comment. Stdout gets the same treatment as stderr: a readyReadStandardOutput handler appends to stdout_, and there's an out() accessor. I'll also add waitForOut(text, ms), which reuses the existing waitFor polling so tests can block until a marker appears. waitForExit will read whatever remains on both channels once the process has stopped. I'm adding <utility> and <vector> for the new parameter type.

Other work is moving in the same direction. The program now exits with 128+signal after SIGTERM/SIGINT/SIGHUP, and one test already expects 143 from SIGTERM. Qt messages are being routed through the log with levels, so I'll add a comment on log() saying it is raw stderr with time stamps and levels. Tests should check three things: an inherited variable can be cleared, text printed to stdout right before exit appears in out() after waitForExit, and waitForOut returns false when the timeout runs out.